The DOW761, Temperature761 and Fan761 dialogs each carry the same hand-written logic for running background worker threads. That logic forwards the threads' packets, drops the late ones, and stops the threads when the dialog hides or the port closes. The copies have to be kept in step by hand. This behaviour should live in one place, so every threaded dialog stops its workers the same way and new dialogs get it for free.

Today DOW761Dialog declares its own sendPacket signal and a portClosed slot. It overrides hideEvent to call stopScan, and a private forwardPacket slot drops a queued packet whose sending WorkerThread is already stopped. Temperature761Dialog and Fan761Dialog repeat this almost word for word, differing in what gets stopped and in Fan761Dialog also showing its speeds off. I want a ThreadedDialog base class that owns the sendPacket signal, the hide and port-closed handling, and the stale-packet filter. It would offer forwardPackets(thread) for wiring a worker and a virtual stopWorkers for each dialog to fill in. Keeping the repetition under another name would leave the drift risk in place, so a base class is the better fix. In DOW761Dialog, stopScan becomes the stopWorkers override, and the destructor and startDeviceScan call it.

One edge case matters. Calling stopWorkers from startDeviceScan makes a replaced scan emit finished, and sensorScanComplete already ignores any sender other than the current scan. I will set scanning = true at the top of startDeviceScan and add a comment on that check. The connects to sendPacket and portClosed in the parent still need checking against the base class. A test should show that hiding the dialog, closing the port, and replacing a scan all stop the thread, and that no packet from a stopped thread is forwarded.